The Page Setup dialog and its custom paper size dialog give no help. The Help button in Page Setup does nothing, and F1 in the custom paper dialog opens nothing. The first entry in the paper list is the user-defined size, and its name always appears in the built-in text instead of the window's chosen language. I want both dialogs to open their own help topics. Page Setup's Help button should open "Page setup", and F1 in the custom size dialog should open "User-defined paper size". The custom size entry should also follow the window language, the same way the other windows being localised now do.

In TPageSetupForm the button box already has a Help button next to Ok and Cancel. Only accepted and rejected are connected, so pressing Help has no effect. TCustomPaperForm has only Ok and Cancel and no help topic attached, so F1 does nothing there either. FillPaperList fills PaperListBox with papers_.DisplayName(i) for every index. Entry 0 is the custom size, so its caption never passes through the language files.

The other dialogs being converted use the helpers in messages/ui/HelpRequest.h. Where a form's button box has a Help button I call ConnectHelpButton with the form's topic, and where it doesn't I call SetHelpTopic on the dialog. I'll do the same here. Page Setup gets a file-local constant for topic 8, and the custom paper form gets topic 27 set on the dialog so F1 works.

For the list, I'd rather not touch PaperList. Only the first entry has a language-dependent name; the rest are standard paper names. So in FillPaperList I pass entry 0 through LanguageText("PageSetupForm", "CustomSizeText", …), with the current display name as the English fallback. The fallback means a missing key still shows the old text.

Because FillPaperList runs with filling_ set and then restores the clamped selection, swapping the text does not change the selection. It is worth checking whether KeepTranslated re-runs FillPaperList on a language change, or whether the custom entry keeps the language it was filled in.

Tests should confirm three things: Help in Page Setup requests topic 8, F1 in the custom paper dialog requests topic 27, and row 0 of PaperListBox shows the translated custom-size name while the other rows stay unchanged.